Workbooks written by openpyxl do not import properly. Such a file keeps its texts inline in the cells rather than in a shared list, and its workbook part names the sheets by paths from the package's root. Our reader does not follow either, so the cells and sheets of these files come out wrong or missing. Such files are common, and they should give the same descriptives as the same data saved by pandas. Also, choosing a sheet that is empty, or that holds only a row of names, should fail with "The data file holds no data" rather than yield a data set of 0 cases.

Today this file can take a zip package apart but cannot put one back together. packageParts walks the central directory and records, for each part, its name, CRC, unpacked and packed sizes, where its local header starts, and its method. checkPackage uses that to vet the package against the memory budget, and crc32 is available. The workbook reader itself gets the raw bytes through orcus's zip archive, so whatever the package says is what it reads.

The cause of the openpyxl failure is in the XML parts, not the zip layer. Root-anchored sheet targets and inline strings are forms the reader does not handle. I do not want to change the reader. The simplest hook is to amend the package before it is read: pull out the parts that need fixing, rewrite them in a form the reader already understands, and hand it a new package. The Excel-specific rewriting belongs in its own unit, which the workbook import calls for Xlsx files. That unit needs three things from here: the unpacked text of a named part, the list of part names, and a package rebuilt with some parts replaced.

To read a part, I reuse orcus's archive rather than write an inflater. It ends what it unpacks with a zero byte of its own, so I drop one trailing zero. For XML a genuine trailing NUL should not occur. To rebuild, I do not unpack and repack every part. An unchanged part keeps its local header and packed bytes exactly as they are. Only its place in the file moves, so the offset in its directory entry, at byte 42, is rewritten. For that I need to know where each directory entry sits, so PackagePart gains an entry field that packageParts fills. A replaced part is written stored, with its CRC and both sizes equal to its length, so no deflater is needed. The end record then gives the count, the directory's size and where it starts.

There are edge cases to weigh. If packageParts rejects the bytes, the rebuild has only the replaced parts, which is probably fine because checkPackage has already passed. Copying the header plus the packed size leaves out any data descriptor that follows a part. That still needs a look, though the reader probably trusts the directory's sizes. Offsets and sizes are 4 bytes, so this is not zip64. That is acceptable for files the budget lets through, but the amended copy also costs memory, and that is why the budget goes to the amending call. Header lengths for name, extra and comment are read from the original entries rather than assumed.

Beyond this file, the import uses the amended package when there is one, both for looking at a workbook's sheets and for reading a sheet. readSheet also has to turn a finished table with no rows or no columns into NoData. An empty sheet, or a sheet with names but no values, is more likely the wrong choice than real data.

Tests should pin down that openpyxl.xlsx gives the same descriptives as pandas.ods. They should also cover the Empty sheet, and sheet 3 read with --names, failing with the no-data message. At the unit level, a rebuilt package should list the same part names. Its replaced parts should read back with exactly their new content, and its untouched parts should read back unchanged.